Today the scroll viewer only ever shows its content from the top, so an element further down, such as a focused item in a long list, can end up out of sight. There is also no way to reset the scroll. Callers need to keep a chosen element in view across later layouts, and also its heading when both fit, while scrolling as little as possible. Separately, text drawn over pictures is hard to read. Captions need an optional outline around the glyphs and a padded box behind the lines, and neither should change the layout.

Right now ScrollViewer::ArrangeOverride arranges the content at box.x, box.y with the full height it wants. There is no offset, and the header documents vertical scrolling with no visible bar. The fix is to keep an offset_ and arrange the content shifted up by it. I'd rather hold the request than compute a one-off scroll position. A target set through BringIntoView is kept as a weak_ptr with an optional lead, and every Arrange re-checks it. That way, resizes or content changes keep the target visible without the caller having to ask again. Weak pointers mean a removed element just stops counting. I also check that the target is still inside content_ and visible, and if not the offset stays where it is. ScrollToTop clears the target and the lead. vertical_offset exposes the result.

Positions only exist after an arrange. So I arrange once at the clamped current offset, measure the target's margin box in content coordinates, and arrange a second time only if the offset has to change. The edge cases are these. If the target is above, its top goes to the viewport's top, and if it is below, its bottom goes to the viewport's bottom. A target taller than the viewport shows its top. The lead is included only when lead top to target bottom fits the viewport. When only the content's margin is left before an end, snap to that end. The final offset is clamped to [0, extent − height].

For TextBlock I add outline_thickness, outline, an optional backdrop and backdrop_padding. None of them affect measuring, and BackdropRect reports where the backdrop goes after Arrange. The renderer has to clip text by the grown drawn area instead of the box. The tests should pin down the exact offsets over a sequence of targets and leads, and that hit testing follows the scrolled content.